When a job runs in the mode that changes part of a link (ChangeLinkPart), the engine's link property gets the old part, the text being searched for, instead of the replacement. The engine window's link row should hold the new part in that mode, so the engine is told what to write. Every other mode should keep sending the job's ordinary link. While this file is being edited, its layout should also match the project's formatting style: access labels, switch cases and long lines. That reformatting must not change any behaviour.

Right now `setEngineProperties` chains every property through `PutSequence`, and `put_strLink` always receives `job.link`, whatever `job.process` is. The comments on `EngineJob` define the two fields. `link` is "the link, or the part of a link to replace", and `newLink` is "the new link or part". So in the part-changing mode, `link` is the old fragment and `newLink` is its replacement. The engine's link row corresponds to the link row of the window, and in that mode the row holds the new part. Sending `job.link` there gives the engine the wrong string, and the replacement never reaches that property.

The smallest fix is to choose the value at the one place where `put_strLink` is written. I'll pass `job.newLink` when `job.process == ProcessType::ChangeLinkPart`, and `job.link` in every other case. I'll also add a short comment there, because the link row's meaning changing with the mode is not obvious. I'm not going to have callers copy `newLink` into `link` before they call. The struct's fields have fixed meanings, and overwriting `link` would lose the old part that the job still has to carry. I also prefer this to writing `put_strLink` a second time from `putModeStep`. A second put would depend on the order of the steps, and `PutSequence` ends the run at the first failure, so every extra put is one more point where the run can stop. One write with the right value is easier to reason about.

I still need to check how the part being replaced reaches the engine in this mode. It probably goes through another property set in the ChangeLinkPart branch of `putModeStep`, but I have to confirm that. I also need to confirm that no mode step writes `put_strLink` again for ChangeLinkPart after the general properties and quietly undoes this. Some branches in `putModeStep` put an empty `strLink`, and I should make sure none of them applies to this mode. As for edge cases, an empty `newLink` is simply sent as an empty string, and this function does not judge it. Every other `ProcessType` keeps today's behaviour, because the condition only matches the one mode.

The rest of the file is reformatting to the project's style, and none of it changes behaviour. Access labels get a two-space indent, each `case` body goes on its own lines with `break`, the one-line `truncated` helper becomes a block, and two long lines are wrapped. Those are the channel extraction in `engineColor` and the scratch-file path built from `temp_directory_path()` and `getpid()` in `runEngineJob`. I'll check that each wrapped expression is the same expression as before. `engineColor` still swaps red and blue in the same way, and the dummy path still ends in `.string()` on the same path.

The layout is changing in other files at the same time, such as the `EngineJob` comment alignment, so applying the formatter across the project keeps everything consistent. Nothing outside this function needs a code change for the fix itself.

For tests, I'd use a fake `IQuillonCom` that records the last value of each put. One case is a ChangeLinkPart job with distinct `link` and `newLink` values: after `setEngineProperties` and the mode step, `strLink` must hold `newLink`. A second case uses another mode, such as AddText, with the same two fields set, and there `strLink` must equal `link`. A check of `engineColor` on a sample value would confirm that the reformatting kept the channel order, and an existing run of `runEngineJob` in the report mode should pass unchanged.